Whether the map lists files is passed around as a bare int (1 means files) in the HTML tree mapper, and as a bool in its siblings. Callers can easily pass the wrong value or the inverted sense. The tree mapper should take the same named choice of listed entries that the options and other mappers use, so that its meaning is plain at every call site.

Today TreeMapper's constructor takes `int listFiles` and sets `m_listFiles` to `listFiles == 1`. Any other value, including 2 or -1, quietly means directories only. The options and the JSON and browse mappers are moving to the ListedEntries enum. I'll have TreeMapper take ListedEntries and set `m_listFiles` when the value is FilesAndDirectories. The header comment then describes entries written "when they are listed" instead of "when listFiles is 1".

I keep `mapDirectory(path, int listFiles, output)` as it is, since existing callers and the two-walks test still pass 0 or 1. It converts at the boundary: 1 becomes FilesAndDirectories, and anything else becomes DirectoriesOnly, which matches the old `== 1` behaviour exactly. Its header comment should say that files are listed when `listFiles` is 1 and only then. A test should confirm that the output is unchanged for both settings, which the existing comparison against the two walks probably already covers.